The sox figures in the load and load-and-store benchmarks report a peak memory that is not sox's. A program started straight from the benchmark process is charged with the benchmark's own resident size, which is already large after loading big waves, so sox looks far heavier than it is and the comparison with our own loader is meaningless. I want sox's peak to reflect sox alone. The file's header should also warn that load timings include first-touch page faults and shift with the machine's load on a busy virtual machine.

Today runMeasured spawns the program with posix_spawn, reaps it with wait4, and copies usage.ru_maxrss, scaled by 1024, into an optional peakRss out-parameter. BM_SoxLoad and BM_SoxLoadStore pass a local peak on every iteration and then give it to setCounters. The trouble is that a child's ru_maxrss is not only what the child touches after exec. A child started from this process gets charged with the parent's own peak. By the time the sox benchmarks run, the benchmark has loaded and stored large waves, so the number reported for sox is mostly our own footprint.

Measuring from a different place in this process cannot fix that, because any child of this process inherits the same charge. The child has to come from a process that is itself small. I will run a short python3 script instead. It runs the command through subprocess.run with output discarded and check=True, then writes resource.getrusage(RUSAGE_CHILDREN).ru_maxrss to a report file in the temporary folder. Since the script's only waited-for child is sox, that figure is sox's peak, at most floored by python's own small size. On Linux ru_maxrss is in kilobytes, so I keep the multiply by 1024 when reading the file back. I considered spawning sox through some shell wrapper, but a shell gives no portable way to print a child's maxrss, and python's resource module does. The cost is a dependency on python3, which only matters for these two benchmarks.

This lets runMeasured become a plain "run and report success" helper. It switches to waitpid, drops the out-parameter, and no longer needs sys/resource.h. The new peakOfProgram returns -1 whenever anything goes wrong: python3 is missing, sox fails (check=True makes the script exit non-zero), or the report cannot be opened. It only reads the report when runMeasured succeeds, so a stale report left by an earlier kind is never read after a failure. The peak is now measured once, before the timed loop, and the loop runs sox directly, so python's startup stays out of the timing. Building the command as one QStringList keeps the measured run and the timed runs identical. I still need to check how setCounters shows a peak of -1. It should probably come out as an obviously missing value rather than a plausible one.

Separately, large blocks come fresh from the system on every load, so our load figures include first-touch page faults. On a busy virtual machine those dominate and drift with load. I will say so in the header comment so nobody reads the timings as pure decode cost.

To check the result, I can compare the sox peak counter against running sox on its own under an external time tool. The two should agree roughly and should no longer grow with the size of waves this process loaded earlier. If python3 is missing, the sox benchmarks should still time sox and simply report no peak.